When "Add Spectrum" refuses a spectral file, the warning often does not say which file it was, so a user adding several files cannot tell which one failed. Any assumption the reader made, such as the scale of a lone sample, also goes unreported. Every refusal should name the file, and such an assumption should be reported as information.

Today SpectralWindow::addFile calls readSpectrumFile and, on an exception, shows only e.what() in a warning. When the file cannot be opened, the reader already puts the path in front of the message. For a CGATS parse refusal, a non-numeric value or a bad layout, the message carries no path, so the user is left guessing. The reader is gaining an optional note out-parameter that records what it assumed, for example a lone sample's scale. The CLI command will print that note to stderr, and the window should show it too.

I'll pass the address of a std::string to readSpectrumFile. If the note comes back non-empty after the curves are added, I'll show an Information alert prefixed with the path. In the catch, I'll add "path: " only when the message doesn't already start with it, so open failures don't show the path twice. The test should check that a CGATS file with no spectral fields is refused, that the last message starts with the file name plus ": ", and that it mentions SPEC_nnn.